When a download is interrupted, its hidden temporary file stays in the sync folder forever. The local scan skips every name starting with a dot, so these leftovers are never noticed and never cleaned up, and they keep taking disk space. A run should notice the temporary files of unfinished downloads while it scans the local folder so they can be removed. Other hidden files should stay untouched and unlisted.

Right now `LocalWalker::visit` returns right away for any name whose first character is '.'. Such a name is neither listed nor entered, so the walk drops an interrupted download's temp file along with every other hidden entry. The sync run is now going to call `removeDownloadLeftovers` with a `downloadLeftovers` vector on `LocalListing`, which holds relative paths. So the walker has to fill that vector. Inside the hidden-name branch I test the name with `isDownloadLeftover`, and on a match I record `directory + name`, using the same relative-path form as the other entries. Then I still return, so the file stays out of the planning lists and is never entered if it is a directory. I don't delete anything in the walker itself. Removal belongs to the run, which checks that the drive is still mounted before and after the listing. Deleting inside the walk would skip that check.

`LocalListing` gains a fourth member, so both failure returns in `enumerateLocal` need one more empty brace. Those are the cases where the root can't be read and the catch for out of memory. Tests should check three things. A leftover name at the root is recorded, and so is one in a subdirectory, with its directory prefix. An ordinary dotfile is not recorded. A hidden leftover never appears among the paths the planner sees.